The screenshot tool builds the main window, the setup dialog, the address book and the recipient dialog with their default constructors. It leans on whatever globals happen to be set, such as the user interface pointer and the mail settings. The desktop program now hands these windows their dependencies explicitly, so the screenshot tool has to build them the same way. Otherwise it drifts from the real program or stops building. Its output should still come from the same windows the user sees, driven by the same settings and address actions as the desktop build.

Today Run and SaveScreen construct TCorvelProg with no arguments. TSetupDlg takes only a parent, and TAddressBookForm and TMailSelectDlg are built from just the window. main sets up a LoggingUi and calls SetUi, then runs everything. The desktop main is switching away from installed globals. It builds a BookAddressActions from the ui and MailSettings, packs everything into a Services value through DesktopServices, and passes that to the window. The book forms and dialogs now take the ui and settings directly. This tool has to follow that shape.

I'll build the services once in main, the same way the desktop main does, but with the LoggingUi instead of the Qt one. Then I'll pass them by reference into Run and SaveScreen. I could have each function assemble its own Services, but sharing one object keeps both screenshots under identical wiring and avoids two sets of book actions. The window gets the whole services object, and so does TSetupDlg. The address book and recipient dialog get only services.ui and services.settings, since that is all their new constructors take. I'll include the book_commands header for BookAddressActions. The existing SetUi call stays for now. Whether anything still reads that global probably needs a look, but removing it here is out of scope.

One lifetime detail matters. book_actions must be declared before services and outlive every use of it, because Services probably holds a pointer to it, just as the tests assign env->services.address_actions. Declaring both as locals in main, ahead of Run, satisfies that. The title-bar branch now passes services to SaveScreen too. I'll wrap that long condition, but its logic must not change: SaveScreen runs only after a successful Run with the flag given, and a failure there still sets EXIT_FAILURE. The end of main still clears the ui with SetUi(nullptr) and returns the status.

There is no dedicated test for this tool. The check is that it builds against the new constructors and still writes every image: folder selection, setup dialog, address book and recipient dialog, plus the title-bar screen when asked. The address book tests already cover the new constructors themselves.